The picture tests file does not match what the project's formatter produces. Its layout differs in several places: the anonymous namespace's opening brace, a template declaration split over two lines, a sort call wrapped early, and hand-aligned initializer lists. Anyone who runs the formatter on this file, perhaps while touching nearby code for the new tab control work, gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds ordinary test code. There is an anonymous namespace with an `Expected` struct, an `isDarkInk` helper and an `inkBounds` template. After those come tests for the application icon sizes and for the band pictures' hues. None of it is wrong. The only problem is layout. The namespace brace sits on the same line. The `template <typename Ink>` is on its own line above `inkBounds`. The `std::sort` lambda is wrapped onto a second line even though it fits on one. The `expected` size list and the `Band` list in the range-for are aligned by hand in a way the formatter would redo. Running the formatter rewrites all of these, so the file is probably being flagged or is producing noise for whoever formats it next.

I want to make the file exactly what the formatter emits, and not tweak the formatter settings to fit this file. The settings cover the whole project, and one test file is the thing that has drifted. I also won't adjust lines by eye. I'll run the formatter and accept its result, so the file stays stable on later runs. That includes its choice to break the range-for after the colon and to repack the `Band` initializers.

Nothing about behaviour should move. Every value has to come through unchanged: the seven icon sizes from 16 to 256, and the nine band ids from 202 to 210 with hues 210, 90 and 36. The sort comparator must also stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it untouched.